A few table-driven tests in this test file don't match the layout the formatter produces. One is the FloatToStrFixedFrom cell-text cases, another the RoundHalfEven half-to-even cases, and the third is the StrToInt rejection loop. The hand-packed rows in the first two have uneven column alignment. The StrToInt loop header runs past the column limit. As a result, running the formatter over the file rewrites these blocks, so a format check flags the file and unrelated edits pick up noise. Please bring these tests into the formatter's layout without changing any test value or behaviour.

The tests themselves are fine. The FloatToStrFixedFrom table pairs a double with its expected comma-decimal text. The RoundHalfEven table pairs inputs with int64_t results, ending in the saturating 1e30 and -1e30 cases and followed by the NaN check. The StrToInt loop walks a braced list of strings that must be rejected. The trouble is only layout. The cell-text table is packed three entries per row, padded by hand. The rounding table has ragged alignment, and its last row holds two entries spread across the width. The StrToInt loop header is a single long line that the column limit does not allow. The formatter disagrees with all three, so any formatting pass churns these lines.

I'll write exactly what the formatter would emit rather than inventing my own alignment. Otherwise the check keeps failing and the next person to run it reflows the file again. In the cell-text table each entry pairs a long string with the value. Column-packing that table leaves awkward padding, so I'll go one entry per line. The rounding entries are short, so I keep them packed. That gives three rows of four with aligned columns, and the two saturation cases share the last row. The StrToInt header breaks after the colon, and the initializer list moves to its own continuation line.

The main risk is silently dropping, reordering or altering a case while reflowing. I'll count entries before and after. There are twelve in the cell-text table and twelve in the rounding table. The rounding ones keep their order, from {0.5, 0} through {-1e30, INT64_MIN}. The rejection list keeps all eight strings, including the empty string and the single space, which are easy to lose or mistype. The expected strings such as "1E-6", "1E15" and "0,333333333333333" must stay byte-identical.

No new test is needed, since nothing behavioural changes. The existing assertions, with SCOPED_TRACE on the comma string and the streamed input on failure, already pin the values. What matters is that the suite still passes unchanged and the formatter leaves the file untouched afterwards. Other files may be part of the same formatting sweep, and they still need a look.